PNG files with transparency come out wrong. Whether the transparency is an alpha channel or a tRNS chunk, it is dropped, so what a viewer shows as clear background turns into whatever colour happens to be stored under it. That is often black or junk. Other decoders already lay transparent pixels on a chosen background colour, and PNG should do the same. Pictures with transparency should be composited onto a flatten colour the caller can pass, with a default when none is given. Opaque pictures must decode exactly as they do now.

Today decode_png asks spng for SPNG_FMT_RGB8, or for SPNG_FMT_RGBA16 when the bit depth is 16, and never passes SPNG_DECODE_TRNS. The 16-bit path reads alpha but throws it away, rounding only the three colour channels. The 8-bit path gets RGB with no alpha at all, and the comment says outright that transparency is ignored. There is a second, quieter cause. ChunkFilter keeps only pHYs, iCCP and eXIf among the ancillary chunks and reads past everything else, tRNS included. So even if I asked spng to honour tRNS, it would never see the chunk. I have to add tRNS to the kept set, and it falls under kKeptChunkLimit like pHYs and eXIf. A palette tRNS has at most one entry per palette colour, so it is probably small enough, but that limit's value is worth a look. The comment above the class should list tRNS too.

To decide whether a picture needs alpha, I check the colour type for GRAYSCALE_ALPHA or TRUECOLOR_ALPHA, or ask spng_get_trns whether a tRNS chunk is present. Since tRNS must come before IDAT, it is already read by the time the header is. SPNG_ECHUNKAVAIL means there is none, and any other error should go through checked() as usual. For 8-bit alpha pictures the format becomes SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS and rows of 4 bytes. Opaque 8-bit pictures stay on RGB8 at 3 bytes, so they keep the same output and the same memory take. 16-bit pictures already decode to RGBA16 at 8 bytes a pixel, so only the decode flag changes for them.

The compositing itself should live in a shared flatten.h, since WebP and HEIF decoders are being added alongside and need the same rules and the same TColor parameter. I use flatten_rgba_row for 8-bit pixels. For 16-bit pixels I add flatten16 per channel, so the colour and alpha are combined at full precision and rounded once, instead of cutting alpha to 8 bits first. When alpha is 65535 I keep the existing round_16_to_8 calls, so a fully opaque 16-bit pixel comes out exactly as before. The output is BGR, so blue_of goes to pixel[0] and red_of to pixel[2], matching the existing order of byte offsets.

The signature changes are where call sites can break. The flatten parameter goes after report with kDefaultFlatten as its default. It sits before MemoryRequest in the stream overload, so any caller that passes a memory request positionally has to be updated. The loader in picture_files now passes its flatten through, and any other callers still need a look.

One edge case is a tRNS chunk on an opaque RGB8 picture, where only pixels matching the key colour become transparent. spng handles that once SPNG_DECODE_TRNS is set, as long as the chunk survives the filter. Interlaced pictures go through the same row path, so they need no special handling. A tRNS larger than the limit is dropped, and the picture then decodes as opaque.

The test list already includes rgb8-trns.png, palette8-trns.png, rgba8.png and grey-alpha8.png. Their expected BMPs need regenerating with alpha laid on white, which I take to be the default. A test should also pin a non-default flatten colour, a 16-bit alpha file to confirm it is rounded once, and a fully opaque file to confirm it is unchanged byte for byte.